Editing a stored room reservation has to leave untouched everything the clerk did not change. Today an edit may rewrite columns nobody edited: start and end moments lose their seconds and milliseconds, an open end gets a date, remarks with old line ends change, and other stale values carry over from a reservation opened before. Keeping the reservation's own room should not ask about or revoke anything. Choosing another reserved room should ask, and only Yes should revoke. These guarantees need tests that compare the whole stored row before and after the save.

The edit tests in this file check a few chosen things: that the number and Varosta ID survive, and that the new remarks are stored. A save that rewrites the whole row from the window's controls would still pass them even if it changed columns nobody touched. I want a test that reads the row before the edit and reports every column that changed afterwards. The shared `StoredRows` helper, which the watcher and room-window tests also use, does this. Its `changes()` output reads "table[index].column: old -> new" and takes a list of columns to ignore. I ignore `clerk`, because the save stamps its own clerk, and check that column separately against `Clerk`.

To make the stored row a real test, it has to carry values the controls cannot produce on their own. Start and end get seconds and milliseconds. Remarks hold "ELECTIVE\r\nKNEE". Varosta ID, accommodation and room are filled. `insertReservation` hard-codes 'ELECTIVE' for Remarks, so `Stored` gets a `remarks` member with that value as the default, bound like the other fields. The existing callers keep their current rows.

`editKeepsWhatTheClerkLeft` is data-driven: at most one field changes per row, and each row expects at most one changed column. The date and time rows pin down the precision I accept. The edited column takes the picker's value with seconds and milliseconds zeroed: changing the start date gives 2024-05-05 09:30:00.000, not 09:30:15.250. Every column the clerk did not touch must match to the millisecond. Three edge cases also get rows. An empty end stays empty when only the remarks change. An empty end that gets a date takes the server's moment, 10:15, for the time the picker had to invent. A 1900-01-01 zero start survives a no-op save. Before each case, the window is opened and exited on a different reservation with an open end, because a clerk works through reservations one after another and leftover picker or field state is a likely cause of wrong writes. I probably also need to look at how the save builds its UPDATE so it leaves unedited moments alone; that part is not in this file.

The second concern is the room. When an edit keeps the room the reservation already holds, the save probably treats it as a newly chosen reserved room and asks about it, or revokes the reservation that holds it. `editKeepingItsRoomDecidesNothing` covers both ways the room arrives: handed in as a recommendation when the window opens, and found through the room search. One row has an older reservation, ANA REYES's number 3, holding the same free room. That must not cause a question or a revocation, because it is no new decision.

For another reserved room, R110, the question "This room is reserved by ANA  REYES . Do you want to continue?" must appear. On Yes, the save moves the room and revokes reservation 3, setting status R, revokedat and revokedby. On No from the search, focus goes back to `txtRoom` and nothing is saved. On No for a recommended room, OK leaves the window open and changes nothing.

The edited reservation has an empty accommodation, since a look-up of a room alone clears it. `StoredRows` selects both reservations by the middle name they share, ordered by number descending, so the edited reservation is index 0 and ANA's is index 1.